The helper that lays out text the way the file scan hands it over (two trailing zero bytes, exact-size allocation) lives inside the matcher-test helper header. Other tests need that layout without pulling in the matcher sink helpers. It should be usable on its own, under a clearer name.

Today CTextBuffer sits in the shared matcher-test header next to CRecordingMatchSink and the abort and bounded-work helpers. It copies a file's text into a buffer sized text.size() + 2, leaves the two zero bytes after the text that every matcher may rely on, and builds an SMatchInput from it. Any test that only wants that buffer still has to include the whole matcher helper header. I'm moving the class into its own header, ScanText.h, and renaming it CScanText, since "text buffer" is vague. The matcher helper header will include ScanText.h, so files that use it keep compiling with nothing more than the rename.

Every use has to be renamed: the constructor calls, and the const-reference parameters of Scan, RunFast and RunReference. I'm doing a plain rename with no alias for the old name, so the compiler flags any use I miss. The behaviour has to stay exactly as it is: the same exact-size allocation so a sanitizer build still catches reads past the two zero bytes, "file.txt" as the file name, and the same Start and End pointers. The existing tests then show that nothing moved apart from the name and the header.